The view windows are dropping their self-registration in global pointers from their constructors. The visual form tests still need VisualForm set for the form under test, and ProfileForm set for the local profile window. Otherwise they silently stop exercising the code that reaches those windows.

The fixture builds the form with std::make_unique<TVisualForm>(). The profile test builds a stack TProfileForm next to a TMainForm and calls LinkViews(). Both relied on the constructors filling VisualForm and ProfileForm. The main window, player and statistic constructors no longer assign their globals, and TVisualForm and TProfileForm probably follow the same pattern. After that, anything in the visual form that looks for ProfileForm would find null. The heights-feed-profile test would then pass or fail for the wrong reason.

I'll include WindowGlobals.h and register each window explicitly with TrackWindow. Because TrackWindow hands the pointer back, the fixture can keep its unique_ptr: form.reset(TrackWindow(VisualForm, new TVisualForm)). In the profile test I call TrackWindow(ProfileForm, &profile) before LinkViews(). That way the pointer is set before the main form wires the views together.

One thing I still need to check is whether TrackWindow clears the global when the window is destroyed. The profile is a local, so ProfileForm must not keep a dangling pointer after the test ends. The fixture's existing checks on RUpDown and reference should still pass unchanged.